A few statements in the label placement code and in the legend tests run past the project's line-length limit. Reflow them so they fit and read consistently with the rest of the code. Behaviour must stay exactly the same, because this is a formatting cleanup only.

In placePinned, the loop over greenGroup's children builds a QRectF r for each visible part that is not the green itself. It uses a ternary: items that ignore transformations take their boundingRect translated by the zoomed offset of scenePos from visible.topLeft(), and the others take their sceneBoundingRect scaled by zoom. The expression as written starts after "QRectF r =" and its continuation lines are pushed so far right that they overrun the column limit. I break after the "=" and indent the condition and both branches beneath it, so the operands and the logic stay untouched.

The test file has the same overruns, in the return of legendBox and in the combined left/right bool declaration, so I wrap those too rather than leave them inconsistent. Nothing behaves differently, so no new test is needed. The existing SweepLegend test, which checks the legend sits whole in a corner and clear of the flag, should pass unchanged.